Two TMusicUnit lyric tests each repeat the same preamble. It sets the unit to timing mode 0, runs the screen's one-time setup, starts the unit, and steps it through the title and the count-in until it reaches the performance phase. The copies are easy to let drift apart and they hide what each test actually checks. The wanted outcome is one shared way to bring a unit into the performance. A failed setup or a wrong phase must still stop the calling test at once, and neither test's behaviour should change.

Both tests, LyricOfANoteStruckEarlyShowsWhenItFallsDue and AChartLyricAtTimeZeroShowsAtTheStartAndAgainAfterAContinue, do the same thing before their real checks. Each calls SetTimingMode(0) so the unit runs on the music clock the test controls through devices.musicMs, and asserts on SetupOnce. Then it calls Start, steps 60 + 21 + 2 frames, and asserts that Phase() is 3. The steps after that are what differ. I'll pull the shared part into a free function in an anonymous namespace that takes the MusicScreen and a TMusicUnit reference.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, not from the test. If setup failed or the phase were wrong, the test would go on pressing keys and checking panels on a unit in the wrong state. So the helper has to return void, because ASSERT needs that. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I won't use EXPECT or return a bool here: ASSERT_NO_FATAL_FAILURE is the usual gtest form and keeps the helper's messages.

The order of setup needs care. At present ScriptedSongInput keys is built after SetupOnce but before Start. After the change the keys object will be built before SetupOnce, and the unit is only set up and started inside the helper. I should check that building the scripted input before setup doesn't change what the unit sees. It probably doesn't, since it only wraps s.input, but that still needs a look. The ms clock and the musicMs hook stay in each test, because each sets its own times afterwards. The helper should stay private to this file. No new test is needed: both existing tests must still pass as they do now.